The accounting module's financial statements need a data file that a browser or XSLT engine can open beside its stylesheet, and that the module can rewrite quickly after every posting. Today the stylesheet instruction carries an absolute file URL, and the stylesheet still reads a fixed "export.xml" rather than the module's own data file, so the pair only works in one place. The statements' root element also has to carry the enterprise, dates, years and currency in a fixed order. Writing the file must be fast and must fail quietly so callers can report errors in their own words.

Right now velStylesheetInstruction XML-escapes the address and emits type before href, and callers hand it a file:// URL to the temporary style file. The style text copied into that file still names "export.xml" for its data. That pins the pair to one absolute location and to a data file the module does not produce. I want both files to sit side by side, each pointing at the other by bare name. So I need a helper that takes a path, keeps only its file name, and percent-encodes it through velPercentEncode, so that a name with a space still works as a relative address. I also need one that puts that address wherever the style says "export.xml". Replace covers every occurrence, in single or double quotes, so a plain text substitution is enough and I can skip parsing the XSL. The instruction now puts href before type, and the test has to change with it.

The statements root should be built in one place, not spread across callers. It is an "xbrl" element with fifteen attributes in a fixed order: etat, enterprise, date, the three years, period, currency label, appName, the enterprise name, address and ID, start and limit dates, and length. The year comes from velCurrentExercise. If that does not parse as a number, I fall back to the year of velUserLimitDate. Year minus one and minus two must cross a century boundary cleanly. The length is the span between the dates formatted with "%D", so a day and twelve hours counts as one whole day. velAppName probably comes from the report text header, so I include it.

For writing, I save the document with an indent of 2 through a 64 KiB buffered stream over a wxFileOutputStream. The writer sends many small pieces, and unbuffered they would cost too many writes for the rewrite-after-posting goal. I use wxLogNull to keep wx's own messages out, since callers log their own. An empty path, an unopenable file, or a folder in the way returns false. Success also requires the buffer and file to close cleanly.

Tests should pin the attribute string exactly, including the escaping of "&", the percent-encoded sibling name, the indented UTF-8 output with its declaration, and each failure case. The dates format with "%x", so the expected text depends on the test's locale. The accounting constructor and the header still need updating to use these helpers.